The List type's source still spells out argument specs field by field. It writes positional aggregates with bare counts and null slots that have to line up exactly with the FuncSpec struct. List.__init__ also builds its `[]` default by hand in a lazily created static. Other modules already use the shared spec helpers and compatibility headers. This file should use the same idioms so its specs stop depending on the struct's field order and count. Python-visible behaviour of List, `__init__`, `+=`, `_make_append_safe` and `_make_update_safe` must stay the same.

Today List_Get and list_inplace_add each do a Py_INCREF followed by a return. The __init__ spec is a nine-field aggregate whose counts of 2 and 0 are written by hand. list_init keeps a function-static `defaults` built with Py_BuildValue("([])") and passes it to parse_tuple. The two method specs repeat the same long aggregate layout. FuncSpec has gained fields such as nnames, a defaults string, defaults_hook and init_defaults/init_kwdefaults, and nparams now just returns nnames. Hand-written positional aggregates are fragile against that growth, and they may leave nnames unset, which would break nparams.

For the init spec I'll use the func_spec builder with `.with_defaults("([],)")`. I'll switch the call to parse_init, which evaluates the spec's defaults once, via spec_defaults and ast.literal_eval, and caches them on the spec. This replaces the per-function static and puts default handling in one place instead of each tp_init growing its own cache. The literal has to be a tuple with a trailing comma, because spec_defaults rejects anything that isn't a tuple. With FUNC_METHOD the first parameter is `self`, so at most one default is allowed for ("self", "data"). One value then maps to `data`, and start is 1, which is below npos. I'm assuming func_spec derives npos as 2 with no kw-only arguments, as the old literal had; I should check that. The `[]` comes back as a fresh list that is then cached and shared, the same as the old static, so sharing semantics don't change.

For the method specs, DZ_METHOD(List, _make_append_safe, …) should expand to the same name, the "List._make_append_safe" qualname and &List_Type. I need to confirm the macro stringifies those exactly and counts the names from self_arg. new_ref must return its argument with a new reference.

Tests should pin down three things: `List()` gets an empty list as data, `List([1])` works, and a non-list argument still raises "Expect a list". Keyword `data=` should also be accepted. `+=` must return the same object, and the qualnames of the two methods must be unchanged.